When the player minimises or restores the table window through the window manager or taskbar, the scene never hears of it. On the next sync it is pushed back to its old state, so a restored table minimises again. Those changes should reach the client and stick. Dragging the title strip should also go through the normal input routing instead of a special case in main.

Right now main wires SceneView::controlDragged to a lambda that compares the form and control against the main form's name and its LbMove strip, then calls DragMainWindow directly. Nothing listens for window state at all. FormWindow's sync looks only at the scene's windowState, so a minimise or restore done by the window manager is invisible to the core, and the next sync undoes it. I am changing the drag to go through client.input.drag with the form and control names. The title bar code can then register LbMove with onDrag, like its pointer handlers, and main keeps no knowledge of particular controls.

For window state, the view needs to emit windowStateChanged(form, minimised) when the real window changes. In main I connect that signal and, for the main form only, call MainFormResize with Minimised or Normal. I route it through MainFormResize rather than setting windowState on the form directly, because the title-bar button and the full-table path should probably use the same entry point. The header include changes to table/window_state.h.

A test should check three things. A minimise started by the client is not reported back. A restore from the taskbar is reported once. After that, a later, unrelated scene sync leaves the window restored.